When a graph has many visible curves, the legend is drawn as one tall column. It can grow past the plot area, covering tick labels and captions, and run off the bottom of the picture. The legend should stay inside the plot's height. When the entries do not fit in one column, it should lay them out in several columns side by side, so every curve's entry stays readable and nothing else is hidden.

Right now the legend box's height is rowHeight times the number of shown entries, plus a small margin of py_ / 32. Entries are stacked at one x, with y growing by rowHeight each time. Nothing compares that height with the plot rectangle, so forty curves in a small picture give a box much taller than plot_.bottom − plot_.top. I want to work out how many rows fit in the plot height minus the top margin, and clamp that between 1 and shown. The clamp stops a zero row count from causing a division by zero, and stops a near-empty legend from reserving extra rows. The column count is the ceiling of shown over rows per column. The box width becomes columnWidth times columns, and its height uses rowsPerColumn rather than shown. I also guard rowHeight with std::max(1, …) so the division is always defined. Each entry's position comes from a count of entries drawn so far, not from the loop's position. Hidden curves are skipped, so using position would leave gaps. Markers still use the original slot so colours match the curves. legendBoxPlace gets the wider box and still chooses the corner. That corner logic probably needs a look, because a wide box may now fit fewer corners.

A test should use about forty curves in a small picture. It should pin the box rectangle and the text positions of the first and last entries in each column. That confirms the wrap point and that the second column starts one columnWidth to the right.